When `set --defaults` loads saved batch settings that were stored as templates (for example a Title of "{name}" or Comments of "{folder}"), the CLI should fill those placeholders in for each file instead of writing them as literal text. A value given on the command line should override the saved template for that row. A saved template with an unknown field should be refused with a clear message.

Today `cli::parseSetArguments` with `--defaults` pulls a `change::BatchSettings` from the loader and copies the checked `rowValues` straight into the request. I probably need to confirm how it treats `valuesAreTemplates`, but the symptom is that a saved "{name}" would land as a literal title. What I want is a per-row template list on the parsed result (`rowTemplates`, each holding a row index and a parsed value that resolves against the file path). For that row the literal request content keeps the existing value, so `rows[0].keeps()` holds. Resolving per file, rather than expanding once at parse time, is the only way "{name}" yields "deck" for each file separately. A row the user passes explicitly, like `--comments`, wins, so no template is recorded for it. Templates have to be parsed eagerly so that a typo fails before any file is touched.

The test should pin several things: only row 0 ends up templated, it resolves to "deck" for "talks/deck.ppt", and the title row keeps its value. It should also check that "{titel}" fails with exactly "set: --defaults: Title: unknown field {titel}". The apply path probably has to change too, so it resolves templates per file.